On hosts without pseudo-terminal support, such as Windows, the link tests that drive a simulated slave over a pty fail instead of being skipped. I want those tests to report as skipped there, so the suite stays green on such platforms while still running the pty tests wherever ptys exist.

Right now LinkFixture::SetUp saves App().moduleFolder, points it at the source tree, resets the language state and loads the message table. It never checks whether the host can create a pty. Every test in the fixture then starts the pty-backed simulator, and on a platform without ptys that step fails instead of being skipped. I'll include the shared test-OS support header and call its VELMORA_SKIP_WITHOUT_PTY() guard in SetUp. Using the same guard the other pty-based fixtures use keeps the behaviour consistent, which is better than a local platform #ifdef.

The order matters. gtest still runs TearDown after a GTEST_SKIP in SetUp, and TearDown restores savedFolder_. So the save has to come before the skip. Otherwise TearDown would write back a default-constructed folder. I'll note that in a comment. A test should confirm that on a non-pty host the fixture's tests report as skipped and moduleFolder comes back unchanged.